When a point tool is ended from inside the user routine (the routine waits for a point and the wait is stopped), the main window starts accepting dropped files again while the routine is still running. A drop arriving then would hand the host a new request in the middle of user code. Drops should stay refused until the routine returns, and be accepted again afterwards.

The main window accepts drops through WS_EX_ACCEPTFILES, and that style is dropped while the user routine runs. When the routine calls wait_point and the point tool ends, here because vrx_stop is set while vrx_waiting is 1, the code that tears down the tool probably turns drop acceptance back on as if returning to idle. It does this without checking that the worker is still inside the routine. So I need to find where the tool's end puts the style back and make it do that only when no routine is running. If a routine is still running, re-enabling is left to the routine's return. I prefer this to re-disabling drops after the wait, because that would leave a gap in which a drop could slip in.

The test starts the harness and spawns a thread. That thread waits until vrx_waiting reads 1 and then stores 1 into vrx_stop, which ends the point wait. On the worker, the routine creates an image, calls wait_point, and records whether the main window accepts drops at that moment. That reading must be false. Once the routine returns, pumping messages for up to 3000 should see acceptance come back, which pins down that the fix does not leave drops refused for good. The harness_wait_for result guards the stop, so the thread does not set vrx_stop if the wait never begins. The thread needs the thread header.